A child that grows past its own rectangle (an opened drop-down list, for example) is still drawn under the siblings added after it, and those siblings still take clicks meant for it. Separately, once a view has taken a press, it should get every move and the release of that button, even when the pointer leaves it. Without this, popups and drags behave wrongly.

Right now the container draws children in list order and hit-tests from the back of the list. `mouseDownView` is only cleared on removal, and its handling probably still depends on where the pointer is. So a grown view sits under later neighbours, and a drag can lose its target. I don't want to reorder `children` itself, because restoring the original order when the view shrinks would be fiddly. Instead I'll keep a separate list of raised children, each with the rectangle it grew from. A view joins the list when its new size is not contained in the old one, and leaves it once it fits back inside that resting rectangle. `CView::setViewSize` will notify the parent through a new `childSizeChanged` hook. Drawing paints the non-raised children first and the raised ones last. Hit-testing walks the raised ones first and then the rest, top down.

For capture, I'll remember which button started it in `captureButton`, and send moves and that button's release to the captured view in container coordinates, however far outside it the pointer goes. Removing a view, or removing all views, has to clear both the capture and the raised entry, so there are no dangling pointers. Tests should cover several things: moves far outside the view, a second button pressed while the first is held, a repeated press after a lost release, a grown view painting over a later neighbour, and the neighbour and background coming back after it shrinks.